When a compile fails, the object file from an earlier build is still in place afterwards. A later link, or a build tool comparing timestamps, can then pick up that stale object as if the failed source had built. The failure should remove any previous object, while a successful compile keeps its output. Separately, a job's report repeats diagnostics: a warning raised during pre-processing shows up again from the compile. The user should see each diagnostic exactly once, with the compile's own new diagnostics after the earlier ones, and nothing lost when either report is empty.

Today a failed compile probably just returns the non-zero exit code and leaves the output directory as it was. If obj/a.obj exists from the previous build, it survives the failure. Nothing downstream can tell it is stale, so a failed source can still end up linked. The fix belongs where the job learns the exit code: on failure, delete the expected object. On success, leave it alone. The test seeds "project/obj/a.obj" before each case and has the fake compiler omit its outputs. With exit code 2 the file must be gone. With exit code 0 it must still exist, which shows I only remove on failure and never clean up before launching.

The second problem is the report. The pre-processing run and the compile run each print the source name and then any diagnostics. A #pragma message warning appears in both, so concatenating the two shows it twice. I want one pure function, SubmitJobRunnable::combinedReport(preProcessing, compile), that I can test without running a compiler. It starts from the pre-processing text and appends only the compile diagnostics it does not already contain.

The tempting approach is to dedupe line by line, and that is wrong. Clang's excerpt lines, such as the caret line under a column marker, can be byte-identical across unrelated diagnostics. A per-line filter would strip them from the second warning. So I split each report into the leading source-name line and diagnostic blocks, where a block is a header line plus its excerpt lines. I compare whole blocks.

Edge cases the tests pin down:
- The pre-processing report may end without "\r\n", as in plain "a.cpp". When the compile adds nothing, the result stays exactly "a.cpp", with no line end added.
- When the compile does add an error, the source-name line must not be repeated and the error must not be glued onto it.
- An empty compile report yields the pre-processing text unchanged.
- An empty pre-processing report yields the compile text unchanged.

I still need to check where the runnable currently writes the two reports out, and route both through the new function.